Once an employee's totals are written, each evaluated period is copied field by field into MemUClass, and the employee's working table keeps its rows. The evaluated periods should instead move into MemUClass without the copy and leave the per-employee table empty, because the employee is finished.

Today CopyEvaluatedPeriods takes memTab by const reference. For every row with MaxFlag equal to MaxEvaluated and a non-empty Ucode, it builds a MemUClassRow from a const PeriodFields reference, so the strings in each period are duplicated. memTab is left full until the next employee. Nothing reads those rows afterwards, but RunCalculation calls the copy before the day marks run. So I first move the call to after the dayMarks callback or MarkDays, and I rewrite the callback's comment so it says the day marks come before the periods join MemUClass. That order matters if MarkDays probably still reads memTab. I also have to check that any custom dayMarks callback does not depend on MemUClass already holding this employee's periods.

Next I rename the function to MoveEvaluatedPeriods, since moving and clearing differs from copying, and make memTab non-const. It moves the PeriodFields base into memUClass, so MemUClassRow needs a rvalue constructor and its header needs the utility include. After the loop it clears memTab, including rows that were not evaluated. A test should pin the moved fields (TimeName, IsNowork), that only evaluated rows move, and that memTab ends up empty.